The constraint tracker needs two behaviours covered and guaranteed. First, when the underlying tracker itself fails partway through a run (not just when a frame cannot be read), the run should stop with an error naming the view and frame, and the keys made on earlier frames should stay in place. Second, rigs whose cameras deliver latlong footage should track correctly. Points should be followed in the panorama the footage lives in, but keys should still be written in the camera's own pixel coordinates. Otherwise tracks on such rigs drift or land in the wrong space.

The test fixture already has a MovingSource op that shifts its footage per view and frame by a velocity, and can blank a frame's channels through the unreadable set. That covers one way a run can break: a frame that yields no channels. Another existing test checks that this path stops with a message and keeps keys 10 and 15. Nothing yet exercises a failure inside the tracker itself, where the image is readable but cannot be followed. Nothing covers a rig whose cameras are not fisheye either.

To make the tracker fail without hooking into its internals, I want footage that is valid on every frame but changes size between two step frames. I'll give MovingSource a halfSizeFrom frame, set by default to 1 << 30 so nothing else changes. In _validate, from that frame on, the info box, format and full-size format all become half of width and height. I also pull the rounded frame into a local, because both the unreadable check and the new size check need it. With keys every five frames from 10, setting halfSizeFrom to 16 means frame 15 is still full size and frame 20 is half size. So the step from 15 to 20 is where following has to fail. The test expects the error text "Tracking failure for view 1 at frame 20!" and keys 10 and 15 on the first point. That pins both the message format and the rule that work already committed is not rolled back. The tracker code probably still needs to turn a tracker failure into this message instead of crashing or silently stopping. That part needs a look alongside the test.

The latlong case is harder to get right. The footage is a latlong panorama, but the user places and reads points in the camera's own pixels. Tracking directly on camera pixels would treat the panorama's distortion as motion. Converting the keys into panorama space and leaving them there would break every consumer that expects camera pixels. So the tracker must project each point into the panorama, follow it there, and project the result back before keying. The tracker side of this still has to be wired through the rig's transforms; I'm only pinning the behaviour here.

For the test I rewrite the rig's metadata rather than building a second fixture. I read the bundle through MetaDataHandler, set every camera's projection to Latlong, write the bundle back and call reloadRig(false). This needs the RigLibrary header for MetaDataHandler, CameraRigDefinition and SphericalTransform. Then I add a row from 10 to 20 with one point at (110, 80) in cam1, run, and require keys at 10, 15 and 20.

For the expected positions I rebuild the reference transform by hand. I take camera 0, force it back to Fisheye, and build a SphericalTransform sized kWidth by kHeight. Its convergence depth comes from the op's knob manager so it matches what the tracker uses. I map the start point to ideal space with Latlong as the other projection. Then I add the source's shift at each frame minus the shift at frame 10, and project back. The keys at 15 and 20 must match within 0.05 pixels. Computing the reference independently of the tracker keeps the test from merely restating the implementation.

Edge cases: ProjectToIdeal or ProjectFromIdeal can fail off the image, so I assert on their return values rather than using garbage. The start point and the small velocities should keep everything inside. A missing key would also surface earlier through the keyFrames assertion, before the key pointer is dereferenced.